On the schedule page, the "処方削除" and "採血削除" buttons are meant to follow the selected rows in the two lists beside them. Today they only react to clicks and cell selection. When a value in one of those lists changes, for example when a row is marked or unmarked, the buttons keep their old enabled state. That lets someone press delete with nothing chosen, or leaves them unable to delete what they just chose. Any value change in either list should bring both delete buttons up to date. The lists should look exactly as they do now.

Right now BuildLists wires StringGridEx14 and StringGridEx18 with inline lambdas for drawing. Each lambda drops the sender and calls DrawListCell with its own grid. Click and select-cell go to named per-grid handlers such as StringGridEx18SelectCell, which enables plButton41 from RowHasDate. Nothing listens to OnValueChange. So a change made inside a grid never reaches the delete buttons, and they drift out of step with the rows until the next click or selection.

The fix is to hook OnValueChange on both grids and refresh both delete buttons from there. I'll route it through UpdateDeleteButtons, which probably already covers both buttons; I still need to confirm it does. I could put that call straight into a lambda. Instead I'll give each grid its own named handler, StringGridEx14ValueChange and StringGridEx18ValueChange, taking the usual sender, column and row. That matches how Click and SelectCell are already handled here, and how the main window now names one show handler per tab sheet. For the same reason I'll pull the drawing lambdas out into StringGridEx14DrawCell and StringGridEx18DrawCell. They still call DrawListCell with the same grid, so drawing does not change. I prefer fixed per-grid methods over one shared handler that switches on Sender, because each grid's events then stay traceable to one method. The declarations need TGridDrawState and QRect in the class header, so I'll include GridTypes.h there and forward-declare QRect. I'll also add a comment saying the two delete buttons follow the selected rows.

The value-change handlers ignore ACol and ARow, so any change anywhere rebuilds both button states. That is probably cheap, and it is correct even when the change happens in a row other than the selected one. A test should change a value in each grid and check that both delete buttons update at once. It should also confirm that both lists still draw the same as before.